The stress phases produced when separating a site into phases (--phases) report their misfit and mean deviation in two different ways. Large phases are refined and scored one way. Small phases, with too few members to refine, are scored with a separate hand-written sum that uses the unrounded state rather than the tensor as it is stored. As a result, a phase's reported misfit may not match what a reader gets by re-evaluating the stored tensor against the phase's data. I want every phase scored the same way, on the tensor as stored and over all its members. A phase with no members must still produce a valid tensor.

Today `refined` has two branches. When `p.members > kParameters`, it builds a `SlipMisfit`, runs `verificationSearch` from `p.state`, and takes the better of the first minimum and `fromStart`. It then round-trips the state through `toBlock`/`fromBlock` so it matches what gets stored, scores it with `f(state)`, and computes a linearised confidence from `fromBlock(out.tensor)`. Otherwise it sums squared `deviation` over the members using the raw `p.state`, without the round-trip. That manual sum sits beside the misfit functor and may not agree with it. The functor probably evaluates only the independent subset (`f.IND()`) when called directly, so even the refined branch may not be scoring all members. The fix is to score every phase with the all-member evaluation, which I take to be `f.all`, always on the stored state.

I am restructuring rather than patching the small-phase loop. The new shape makes a single `SlipMisfit` for any non-empty phase, runs the search only when `refine` holds, and then shares the round-trip, scoring and `toBlock` steps. Confidence stays restricted to refined phases, because a phase at or below `kParameters` cannot support it. I pass `state` to `linearisedConfidence` directly. It is already the stored form, so another `fromBlock(out.tensor)` adds nothing. An empty phase gets a separate branch that just stores the tensor with zero misfits, so no misfit object is built over no data. The `dof` fallback still guards the division. I also fix the stray indentation on the `classifyRegime` line.

Tests should pin down three things. A small phase's misfit must equal the all-member misfit of its stored tensor. A phase with `members` at or below `kParameters` must carry no confidence. An empty phase must still classify a regime. The JSON schema test needs a phased run with one phase holding confidence and one without, so the output validates both ways.